When the application starts and no file can be created in its temporary folder, for example because a plain file stands where that folder should be, the start fails with the operating system's English error text. Instead, it should end with the program's own German message from the text table and name the folder. It should exit with code 1 and open no main window.

The change here is a process-level test. The temporary root gets a file named "tmp" in place of a folder, and then the app runs with "StartApp". The expected output holds the text-table message "TarvikApp kann nicht gestartet werden ! Im temporären Ordner kann keine Datei angelegt werden:" followed by a newline and the full path of that "tmp". The start path probably still needs a look: where the temporary file is first created, the failure likely surfaces as a raw system error string. The error handling there should map that failure to the text-table entry and pass the folder path in, rather than print the system's message.

The test pins down four things. The exit code is exactly 1. The message contains the program's words together with the path. Nothing mentions "main window". mainWindow() returns 0. Those last two mean the start has to stop before any window is built, not just show the message afterwards. I use a 60s timeout so that a hang shows up as a failure. Checking the path with root.path() / "tmp" keeps the test independent of the platform's path separators.